When two contexts share one coordinator and one of them saves without having merged the other's save, the stale context writes its own old copy of a to-many list. After reopening the store, a child that the other context added to a parent can be missing from that parent's list. A child moved to another parent can still be listed under its old parent, even though its to-one side now names the new owner. Saved to-many lists should always agree with their members' to-one inverses, so that every child shows up under the parent it points to and under no other.

In commit, after the rows are assembled, the only cleanup is a pass that drops related primary keys whose rows no longer exist. Nothing checks that a to-many list matches what its members say on their to-one side. A context that has not merged another context's save still holds an old version of a parent's "children" list. When it saves, it writes that whole list back. The to-one side on each child is right, because each context writes only the keys it changed. The list, though, reflects whatever the saving context last saw. So a child added elsewhere drops out of the list, and a child moved elsewhere stays in it.

I will treat the to-one side as authoritative. That is the side that was set on purpose for each member, and it is a single value, so a stale whole-list write cannot corrupt it. Merging list contents across contexts is the alternative, and it would mean tracking per-list deltas through the change set. That is a bigger change. Reconciling the lists just before writing, on the final row set, is simpler and also fixes any older disagreement already in the store. I will add a helper in the anonymous namespace and call it right after the dangling-key cleanup in commit, before the metadata is written.

The helper first builds an index. For every to-one relationship that has an inverse name, it maps the pair (owner pk, inverse name) to the members that name that owner. Then, for each to-many relationship whose inverse is a to-one pointing back by name at the same entity, it works out the agreed list. That list keeps the current members, in their current order, whose to-one names exactly this owner. It then appends members from the index that are not already present and whose entity matches the destination entity. These joiners are sorted by pk so the result is deterministic, because hash order is not stable. The row is rewritten only if the list actually changed.

There are edge cases. A relationship without an inverse, or a many-to-many, is left alone, because in those cases the to-one side gives no answer. A member row that is missing, or has an empty to-one, drops out of the list. Building the index only from to-one relationships with an inverse name could pick up a to-one whose inverse name collides with an unrelated to-many on the owner. The destination-entity check on joiners limits that risk. The existing order of surviving members is kept, so ordered lists are not reshuffled needlessly.

The test should set up two contexts on one coordinator. In the first context, save a group with one child. In the second, add a child to that group, move the existing child to another owner, and save. Back in the first, unmerged context, add a third child to the group and save. After reopening, the group should hold exactly two children: the one added elsewhere and the one added locally, and not the child that moved. The other owner should list only the moved child. Every stored Child should also appear in its parent's list.